The RMI driver and the HMI handle each check and convert `timeout_secs` on their own, with the same rules and the same ValueError text copied in both places. The check and rounding should live in one shared spot, so the two bindings cannot drift apart.

Today the RMI driver has a private `wait_duration` that rejects negative, NaN, infinite or too-large (≥ 2^64) seconds with a ValueError. It then caps the value at `kLongestWaitSecs`, a century, and rounds it to nanoseconds with `llround`. `handle_wait_timeout` on the HMI side repeats the same test and message inline, but it caps at a year. Both files keep their own `kTwoTo64`. I'll put one inline helper in the bind wait header, taking the seconds and the longest allowed wait, because the cap really differs per caller. It returns nullopt with ValueError set, so each caller just returns on failure. The header then needs `errors.h` for `raise`, plus `<cmath>` and `<cstdint>`.

The check has to run before the min, so that out-of-range values still raise and are not silently capped. `!(secs >= 0.0)` is what catches NaN. -0.0 passes and becomes zero. The HMI `kTwoTo64` goes away; the driver-side one probably still has other uses and needs a look. Tests should pin down the error for -1, NaN, inf and 2^64. They should also check that a value just below 2^64 is accepted and capped to a year on HMI and a century on RMI, and that rounding to nanoseconds is unchanged.